A batch with no work rows whose start lies before the time axis has no period to start its series from, yet computing it is not refused today. Such a batch should be refused by name, like an over-long batch. It should stop a lone computation and be listed at the end of a run that goes on.

CalcOne's comment in the header names only one kind of refused batch: one longer than 320 periods. That batch is refused with its name. Computed alone it gets the message and SilentAbort. Inside a run, the run continues and the refused batches are named together in one message at the end. A batch without work rows has no row time to start from, so when its start is off the axis there is no period to begin its series at. The cleanest answer is to treat it as a second reason for refusal in that same path, not to invent a separate error flow or reuse TidOK. TidOK means a row has no time point, and that would leave the batch silently uncomputed instead of naming it.

The header only needs its comment widened. The check itself probably belongs in the implementation next to the length check. It should feed the same end-of-run list but with its own wording: "Omgången har inga arbetsrader och startar utanför tidsaxeln". A test should build a crop with no rows whose batch starts a year before the axis and ends on it. It should pin down one message naming the crop and batch, the batch's stored values left untouched, other batches still computed, and MakeCalc on it alone throwing SilentAbort with the same text.